The setup context carries everything in one flat bag. The parsed script model, its per-item settings, the parser's state and the script variables sit beside the shell's services. Because of this, creating and parsing an install script needs the whole setup context, even though it really only needs the files and the machine. I want all script-owned state grouped together so the script side can be built and parsed from the file system and machine alone. The reboot request should also report a named mode instead of a bare integer. The screen tests must keep proving the same behaviour afterwards.

Today the screen tests reach straight into the flat context. Their `Slot` and `Chosen` helpers read `ctx.settings.itemNumberMap` and `ctx.settings.itemChosen`. The assertions dereference `ctx.script->firstScreen`, `lastScreen`, `groupSelected`, `exitMessage`, `readmeFile`, `exitCommands` and the screen colours. The exit-message test calls `CreateInstallScript(ctx)` and `ParseScript(ctx, kScriptPath)`, then checks `ctx.parser.failure`. The last-screen-cancel test compares `run->RebootRequest()` with the literal 0.

The need comes from the context being restructured. The script's model, settings, parser and variables move into one script-owned member of the context. Script creation then takes that member plus `files` and `machine`, not the whole setup context. The screens code already follows this shape in the other file: `ShowFirstScreen` tests `ctx.script.model`, `GroupChecker` writes `ctx.script.settings.itemChosen`, and `BuildBlockDialog` passes `ctx.script.settings` to `MeasureTextBlock`. The shared `RunTest` fixture already builds its script with `CreateInstallScript(ctx.script, files, machine)` and seeds `ctx.script.variables`. This test file derives from that fixture, so it has to use the same paths or it won't compile.

I could add forwarding references on the context so the old spellings keep working. I'd rather not. That would hide the split the restructure is meant to show, and it would leave two names for the same state. Because `Slot` and `Chosen` already funnel the settings lookups, most of the settings access changes in one place. The rest are direct `model->` assertions, and they are plain renames. For parsing, the exit-message test should go through the script-only view the context offers, `ctx.ForScript()`. That makes the test exercise the narrower interface the parser now expects, and it avoids rebuilding one by hand.

The reboot check changes with it. `RebootRequest` now returns an enumeration, so comparing with 0 no longer expresses the intent and may not compile. The expectation becomes `RebootMode::kNone`, matching what the run tests already assert after a stopped installation.

Edge cases stay the same. `ShowFirstScreen` and `ShowLastScreen` still return OK when there is no model. `Slot` can still return a negative index, and `Chosen` still guards with `slot >= 0` before it indexes `itemChosen`. The group screens still set `groupSelected` only when something was checked. The test that clears it before a Cancel still writes through the model, now at `ctx.script.model->groupSelected`. Nothing in the screen layout, captions, fonts or dialog sizes should move. If any numeric expectation fails, that points to a real regression, not to the rename.

What the tests should pin down is unchanged behaviour under the new layout:
- After the first screen, the model's `firstScreen` is released and the block font face and size in the script settings are cleared.
- Chosen slots land in `ctx.script.settings.itemChosen` in slot order.
- The exit message is parsed through the script-only view, reports `ParseFailure::kExitMessage`, and is shown exactly once.
- A cancelled last screen leaves `readmeFile` empty, the first exit command empty, and no reboot requested.

Other tests that touch `ctx.variables`, `ctx.settings`, `ctx.parser` or `ctx.script->` probably need the same treatment, and I still need to check each of them.